The platform layer's public headers still hand out Qt types. Any code that includes them can reach the underlying widget of a control or form, look up a control from a widget, or pull a QImage out of a picture. Modal-dialog state also sits in the form's public class as a Qt event-loop pointer. I want the public control and form interfaces to expose only their own properties and events, so Qt stays a detail of the platform layer. Qt access should remain possible only for the platform implementation and its tests. Building windows, tab order, focus, icons, painting and modal dialogs must keep working exactly as they do now.

Today each TControl stores a raw QWidget* and exposes it through Widget(). There is a static TControl::Of that walks up a widget's parents to find the owning control. TForm has its own Widget() and keeps a modalLoop_ pointer for the QEventLoop it runs in ShowModal. TPicture::Image() returns a QImage. The form file leans on all of these. Build passes a QWidget* parent into every control constructor except the tab sheet's. ParentWidgetFor returns either the form's widget or another control's Widget(). ChainTabOrder and FocusFirstControl call Widget() on each control to read focus policy, parent and visibility. The window icon comes from TPicture::FromResource(...).Image(). The control header forward-declares QWidget for this, so Qt is part of the public contract even though the application never needs it.

My plan is to make the control own an opaque handle instead of a QWidget*. The public header forward-declares a small struct, and the control keeps it behind a unique_ptr. Native() returns it as a const reference and is commented as being for the layer only. The real definition goes in an internal header next to the Qt bridge, which also moves under internal. Free functions in that layer, WidgetOf, ControlOf and ImageOf, unwrap the handle, look up a control from a widget, and fetch a picture's image. A plain rename of Widget() would not help, because it would still need QWidget in the public header. A pimpl of the whole control would be a much larger change than the leak calls for. Free functions keep the Qt-facing surface out of the public classes altogether.

In this file, Build and every control constructor but the tab sheet's take the handle by const reference. ParentWidgetFor returns a handle: it wraps widget_ for the form itself and uses the parent control's Native() otherwise. Each other former Widget() call becomes WidgetOf(*control), and the owner lookup in the TForm constructor becomes WidgetOf(*owner). The modal loop pointer leaves TForm and becomes a member of FormWidget, which is already private to this file, so the form header no longer needs a QEventLoop pointer. Callers that need to know whether a form is showing modally get TForm::IsModal(), which tests that pointer. ShowModal, SetModalResult and CloseBoxPressed read and write widget_->modalLoop where they used modalLoop_. I will also reindent the case labels in Build to match the project's format.

There are edge cases to keep intact. ShowModal must still refuse a second modal run on the same form. SetModalResult with mrNone must not exit the loop. The close box on a modal form must still resolve to mrCancel rather than hiding the window. Clearing the pointer after loop.exec returns keeps IsModal accurate once the dialog ends. The tab sheet case still finds its TPageControl by name and does not use the parent handle. The control registry has to be keyed on the handle's widget, so ControlOf still resolves inner parts such as a tab bar to their owning control.

Other code has to move with this. The control implementation needs the new constructor, registry and accessors. Image painting switches to ImageOf. Tests that used TControl::Of or Widget() switch to ControlOf and WidgetOf from the internal header. The pixel-grabbing code in the tests probably belongs in a shared helper. Any other user of QtBridge must follow it to its new internal path, and I still need to search the project for those.

Tests should check several things. Controls are still built under the right parents, and a tab sheet reports its page control as its parent. Tab order and first focus behave as before. Looking up a control from an inner widget still works. A modal visit returns its result, rejects reentry, and maps the close box to mrCancel. IsModal is true only during the visit. Ideally there is also a compile-level check that the public control and form headers build without any Qt include.